The synthetic branch that the benchmarks build is too small and too fixed to check performance targets against a large branch year. Its item count, its destination outlets and its version record are hard-coded, and it has no returns. I want a full-year-sized branch that can be selected at run time. It should also be possible to drop it into a real server folder, so that timings like "under 20 ms per save" mean something.

Today `BranchSize` only sizes members, documents, payments, deliveries and transfers. Item codes are always drawn from `10000000 + rng.bounded(200)`. Transfers all go to the single `OtherOutlet`. `writeSyntheticBranch` always stamps the transaction database with the version text "v5.1". The new save benchmark replaces a demo server's KORB.mdb with the synthetic file, and that file must carry whatever version the server expects. So I am making the version text a field of the size and letting the caller override it with the current database version. I am also adding fields for returns (REP. headers), for the number of distinct items and for the number of areas. To avoid scattering big numbers through callers, I am giving the struct a `fullYear()` factory with the large figures. `sharedSyntheticBranch` picks that factory when `DRAV_BENCH_FULL` is 1, so the default run stays quick.

In the writer I clamp items and areas to at least 1 so that `bounded` never gets zero. The stock lambda needs per-document destinations, so `to` and `from` become callables rather than fixed strings. The returns table insert still needs checking. A benchmark should pin down that the saved header works against the replaced database. A quick check should confirm that the default size still produces the same data as before.